The settings PATCH endpoints for general, network and scan policy can leave settings half-applied. If a request changes several fields and one is refused, the fields checked before it are already saved. The same happens if the store fails partway through a write. Clients then see a 400 or 500 error, but settings have still changed.

A request should either apply every field it carries or change nothing. In addition, `api_bind_host` is currently accepted as long as it is not blank. It should only accept a usable IP address or host name, both through the API and through the settings command.

Right now each PATCH handler checks its fields one at a time and writes each one as soon as it passes, through the small `save` helper that wraps `db::save_setting`. The general test even records this as intended: the currency stays written when the time-out is refused. In the network handler it is worse. `proxy_mode` and `proxy_url` are written before `api_bind_host` and `api_port` are checked, so a request with a new proxy mode and an empty host returns 400 but still switches the proxy mode. The cause is simply that validating and writing are interleaved.

One option is to keep per-field saves but run all checks in a first pass and all writes in a second. That fixes refusals, but a store error on the third key still leaves the first two written. The other option is to open a transaction inside each handler, but that leaks store details into the route code. I'd rather let each handler build a list of key/value pairs as its fields pass their checks, then hand the whole list to one store call. That call is `db::save_settings`, and it has to write every pair in a single transaction and roll back on any failure. I still need to confirm it does that, and that it treats an empty list as a no-op. A PATCH with no recognised fields reaches it with nothing to write, and that must still succeed. `save` becomes `save_all`, which maps a store failure to the same 500 `store_error` as before.

The mechanics are simple. The locals for currency, mode and host lose their `const` so they can be moved into the list. Keys are queued in the same order they were saved before, and the conditions deciding which keys are written stay exactly as they were. That includes clearing `proxy_url` when the mode is not custom and either proxy field was sent. The read-back after the write is unchanged.

For the bind host, a non-empty trimmed value now also goes through `check_api_bind_host`. Its error text becomes the 400 message. Only after that check is the host queued. The settings command does the same check, but it still lets a blank value through, because the next start fills in the default host. Both places share one rule so they cannot drift apart. The blank check stays first in the API handler, so an empty host keeps its "api_bind_host cannot be empty." message.

Scan policy follows the same pattern. The `cpu_percent`, `network_mb` and `lookback_days` bounds and the `provider_policies` object check all run before anything is written. The formatted numbers and the compact JSON dump are queued rather than saved.

Several tests need to pin this down:
- In the general test, a currency paired with a bad time-out, and a currency paired with a bad trigger mode, must leave the currency at its earlier value (`ABCDEFGH`) rather than GBP.
- A store-level failure needs its own test. A trigger that aborts inserts of `api_timeout` makes a request with both currency and time-out return 500 with the trigger's message, and the currency must still read as before. This is the test that proves the write is all-or-nothing and not just validated first.
- In the network test, the refusal cases should send `proxy_mode` set to system alongside an empty host and alongside port 0, so that `proxy_mode` staying `none` actually shows nothing was written.
- A bind-host test should confirm that IPv4, IPv6 (bracketed or not), link-local, localhost and plain host names are accepted.